The fault-injecting content server can stall, cut, swap or poison an answer, but it cannot send a client to a different media source. To test how the player copes with odd or hostile addresses, such as an endless file or a generated test stream, I want a fault that makes every "url" member in a path's JSON answer say a chosen address and leaves the rest of the answer as it normally is. It should work from the command line as `/path=url:<address>`, where the address may itself contain colons. `/path=url` with no address should be refused.

Today a Fault can replace the status and content type, replace the body with nested arrays, huge JSON, faulty pictures or hostile articles, add control characters to every string, and then truncate, swap or empty the body. None of these keeps the answer valid while changing where it points. A client that reads a ranking or video list therefore always gets the server's real media URLs. I need a new string field on Fault, empty by default, and a step in replaceBody that rewrites the body when the field is set.

For the rewrite I follow the pattern of withControlCharacters. I parse the body without exceptions and, if it is not JSON, return it untouched. Otherwise I walk the whole tree and set every object member named "url" that holds a string. I parse as ordered_json so the rewritten answer keeps its member order. I place the step after the control characters and before the cut, swap or empty step, so those still act on the pointed body. For the command line, the setters table needs a "url" entry that takes the text after the first colon unchanged. That way "url:file:///dev/zero" yields "file:///dev/zero", and a missing value fails like other faults that need one.

One edge case is that the walk only replaces "url" members that are strings. A "url" holding an object or array is descended into instead. Non-"url" members are recursed into as well, so deeply nested input makes the walk recurse deeply. That is probably only a concern if this fault is combined with the nested-arrays one.

The tests should pin down the parsing: the file URL with colons survives, and a bare "url" is refused. An end-to-end test should fetch the real getGameVideoRanking answer, set the fault to "av://lavfi:testsrc", fetch again, and compare. The expected value is the normal answer with its "url" keys rewritten by an independent recursive walk. The comparison should be on parsed JSON so that whitespace from dump() doesn't matter. The test should also check that at least one URL was replaced, so it can't pass vacuously.